Checking whether a file is an unchanged copy of the previous generation costs more system calls than it needs to. Today the folder descriptor of the source file and of the previous copy is always duplicated and later closed, on every file, in case a later lookup moves the chain of folders it belongs to. Usually the later lookup stands under a different root and cannot disturb it, so the duplicate is wasted. On large trees this per-file overhead adds up. Backups should skip that work when it cannot matter, with the same sharing results.

In the sharing path, each place is resolved through PlaceHeld: Place finds the deepest registered root among m_source, m_dest and m_previous, walks that root's chain of open folders, and then, unless the folder is the current one (AT_FDCWD), PlaceHeld duplicates the folder's descriptor with fcntl F_DUPFD_CLOEXEC into a CFd. The reason is that a later Place on the same root may move that root's chain and close the descriptor the earlier place still points at. The cost is a dup and a close for the source file and another pair for the previous copy, every file, every run.

The duplicate only matters when the later lookup uses the same root. For the source file the later lookup is the previous copy, and for the previous copy it is the destination; normally these are three different roots, each with its own chain, so nothing can be closed underneath. I want the hold to happen only when the path and the later path resolve to the same root. So PlaceHeld becomes PlaceBefore, taking the later path as well: from is placed before pszPrevious, previous before pszTo, and the re-placing of previous after a failed clone also names pszTo as the later one.

To compare roots I need the same deepest-match rule Place uses, not a second copy of it that could drift. I'll pull the loop out of Place into RootOf, returning the root and its matched length, and have Place call it. PlaceBefore then calls RootOf on both paths and compares the returned pointers. Comparing by pointer rather than by prefix is what matters, since nested roots must resolve exactly as Place resolves them. The existing early return for AT_FDCWD stays in front.

Edge cases: when roots coincide (for instance if the previous and destination trees end up on the same registered root, or a path falls under a deeper root than expected), the pointers match and the descriptor is still held, which keeps the old guarantee. If the later path matches no root at all, RootOf gives nullptr, which differs from a real root, so nothing is held; that is probably fine since such a lookup walks no root's chain, but I should confirm how Place handles a rootless path before relying on it. The comment at the head of the sharing function also needs to say the descriptor is held only where a later place could move its chain.

The test should show sharing results are unchanged: unchanged files across several runs still share inodes as the file system allows, while changed content, mode, or (alongside the attribute work elsewhere) extended attributes produce new files. Ideally a case with coinciding roots would also pin down that the earlier place stays valid after the later lookup, since that is the path where the hold still has to happen.